An ini file saved as UTF-8 with a byte-order mark loses the mark on load, but its lines are then read as if they were Shift_JIS. Non-ASCII values come out garbled. The loader should tell the caller the file is UTF-8, so the configuration can be converted and any unconvertible characters noted.

Right now SplitIniText drops a leading EF BB BF, refuses UTF-16, and returns the lines. LoadIniFile passes its bytes straight through. Once the mark is stripped, nothing records that it was there. The server config code treats every line as Shift_JIS, so a Japanese value in a UTF-8 file is misread. The BOM is the only reliable sign we have, and it is consumed inside the splitter. So the splitter has to report it.

I'll add an optional bool* utf8 out-parameter, defaulting to nullptr, to both SplitIniText and LoadIniFile. Existing callers stay as they are. The flag is set only when the pointer is non-null, and it is false when there is no mark. I prefer this to returning a struct because the list-returning signature survives. Callers such as TSysLogServer::LoadConfig and LoadConfigText will then convert the lines and note the characters that have no Shift_JIS form. Tests should pin down that the flag is true with a BOM and false without one, that a null pointer is harmless, and that UTF-16 still throws.